Every command-line tool carries its own copy of the same boilerplate: a function that fills in the tool's name, build date, version, usage text and banner settings field by field, two wrappers for usage and version, and an identical switch for -h, -v and unknown options. The copies drift apart and bury each tool's real settings. The tool description should be a single short declaration, and the standard options should be handled the same way everywhere.

In this tool, toolInfo() builds a kqToolInfo one field at a time: source path from __FILE__, build date from __DATE__, version 0.20, usageText, kqLineKq, and kqNoTerranum. printUsage and printVersion wrap kqPrintUsage and kqPrintVersion. main then loops over kqGetOption and switches on 'h', 'v' and default. Because this tool has no options of its own, the whole switch only routes to those wrappers. The same switch appears in every tool, which is the real duplication.

I am replacing the builder with one constant aggregate, tool, and sending each letter to a shared kqToolOption(tool, letter) that covers help, version and the "unexpected option" error. The aggregate depends on kqToolInfo keeping its field order, so I need to check that. Tools that have their own options keep their switch and pass only the default case to kqToolOption. Five tools read tzPlatformCheck at static-initialization time instead of later, which I need to confirm is harmless. A test should check that -h prints usage, -v prints the version banner, and an unknown letter fails with the usage message.